If another thread calls exit() while main is in the middle of finishing the embedded logger, or forks a child that writes through the parent's logger and exits, lines may be lost or the process may hang. Every line should reach the log file and both processes should end cleanly.

Today finishRunningAtExit reads runningLogger and calls finishAndSay directly, with nothing that tells it main is already inside finish(). So an exit(0) from a second thread can run the at-exit finish, or end the process, while the owner's finish is only half done, and lines are lost. A child forked at that moment inherits a logger mid-finish and may wait on threads that do not exist in it. My plan is to guard both the owner's finish and the handlers with one process-wide recursive mutex, so the handler waits for a finish already under way. It has to be recursive because std::terminate inside finish() re-enters on the same thread. It must never be destroyed, because the handlers run at exit. In a forked child I create a fresh one in forgetInChild, since the thread holding the old one is not there. A finishingNow flag probably tells finish() whether that work is already under way. For terminate, I run the finish on a detached thread and wait at most kCrashFinish, so a stalled medium cannot turn a crash into a hang. If no thread can be had, I finish inline.

The test drives the embedded_life helper through the two new scenes, "exit-while-finishing" and "fork-while-finishing". Each writes 200000 lines into a single file (MaxFileSize 1000). It should pin down a zero exit status and exactly 200000 lines in tarvolog.log. The child's own line goes through the parent's left-behind logger and must not appear.